The DSK50D keyer does not report how long before its start time a take has to be handed over, so the shared key scheduler cannot stage its takes the way it can for other keyers. Takes from the user interface should still go out at once. Its takes also ignore the configured pause between tasks.

The pause a line keeps after a send is built into this one protocol class, but other switcher lines need the same behaviour. It should be common to all of them.

Today CSerialIO_DSK50D keeps its own quiet state: a mutex, the tick of the last send and a duration, behind QuietFor and QuietLeftMs. DevTaskDirectTake waits out QuietLeftMs before it starts. It then scans the tasks with a codeOf lambda to find the last one that is sent. It pauses m_nIntervalTime after every send except the take's very last, where it calls QuietFor instead. m_nBetweenTime is never used.

The SATURN4000 line now calls QuietFor, and the Leitch line calls QuietFor and QuietLeftMs, as well. That points to the quiet logic living in shared port code, probably a common serial base, so I can drop these members and the mutex include from this header. I still need to check that the shared code records a quiet period after each DSK50D send and makes the next send wait it out.

In the take I will move the pause to before each send rather than after it, using an owed value that starts at -1, so the first send waits for nothing. After a task's last retry, the owed pause is the interval plus the between-time, with a negative between-time clamped to 0. A skipped task leaves the owed pause unchanged. This removes the need to find the last task in advance.

I will also add a put-off override for this keyer, modelled on M2100's PutOff(first, m_nPutOffTime). I need to confirm that PutOff gives 0 for a first task that comes from the user interface.

Tests should pin down:
- no pause before the first send;
- the interval alone between retries, and the interval plus the between-time after a task's last retry;
- a put-off of zero for a user-interface task;
- a second keyer on the same line still waiting out the quiet period.